Deleting a set of calculations has no guarantee for what happens when the database fails partway. A failed delete should end the work there. Every calculation that stays must keep everything it uses. Every one that stays must be named back to the caller. The failure should be reported once, not once per later step. Saving a calculation with both a complex part and a weight should also put each value in its own column. Today nothing pins either behaviour down, so a partial delete or a swapped column could break the dictionary without anyone noticing.

The reliability test already replays each save operation with a failure injected at every database call. It checks that the dictionary ends up either untouched or whole. Its sample calculation passes an empty complex part, though, so the complex column never takes part in those writes. A mix-up between the complex part and the weight would go unseen. Alongside this, the routine that creates a calculation is being changed to take one extra value as a weight if it is a number and as the complex part otherwise, or both when two are given. That makes it worth checking here that the two land apart.

So I give the sample calculation "SUM(AVG)" as its complex part and keep Call_Attempts as its weight. After each operation that yields a field, I read Complex and weight_field_id from TQD_UDC_DEF for that Field_Id. I expect exactly one row holding the complex text and the weight's id, each in its own column. Operations that produce no field skip the check. The existing snapshot, dump and commit-point checks stay as they are, and now they also cover the complex write.

The larger gap is deleting. DeleteExpressions takes a set, works out a safe order through CUDCRefs, and deletes one by one. I still need to look at what it does when one delete fails partway. If it carries on, a calculation that stays could lose something it uses, or a later failure could be reported again. The rule I want is that the first failed delete ends the work. Whatever was not deleted is named in the exceptions set. The order from DeleteableExpressions already puts users before what they use, so stopping early should never leave a user without what it uses. CUDCRefs also has to keep transitive uses of a kept calculation whichever edge comes first. It must forget the users of an earlier set when given a new one, and that is tested in its own file.

The new test builds a set of five from the sample. Sector_Erlang_Share and BH_Traffic_Erlangs use Traffic_Erlangs, and Drop_Rate is used from outside the set, so only four are deleteable. I assert that count before failing anything. Then I loop over n, injecting a failure at call n on a fresh SampleHost each time. The loop ends when the failure is still armed afterwards, meaning every call has failed once. A failure while reading dependencies or fields again may throw AutomationError. I record that as not returned rather than as a test error.

After each run I pin several things down. There is at most one report per run. The deleted calculations form a prefix of the order, so a later one never goes while an earlier one stays. No parent row from tqd_dict_field_depend survives while its child is gone, using the dependency pairs read on the first run. When the call returns, every survivor of the set appears in exceptions by key. Across all runs at least four reports must appear, one for each delete having failed at least once.

Edge cases: a failure on the very first read leaves everything in place and should throw. A failure on the last delete leaves only that one and Drop_Rate. Drop_Rate is never deleted, so it must always be named when the call returns. Collections here are indexed from 1, which the prefix check relies on.